When a command fails partway through talking to the device (ReadParams, WriteParams, ReadInfo, ReadKeyMap and so on), the tool returns early with an error and leaves the device stuck in configuration mode. ConfigEnd is only sent on the success path. Every command that begins configuration should end it however it exits, so a failed read or write does not leave the device in that state. On success, a failing ConfigEnd should still be reported as an error.

Today each command calls ConfigBegin on the transport and then does its work. For the params commands, the later CommandFailed returns skip the ConfigEnd call. OpenAndReadInfo begins configuration and leaves the ConfigEnd to its callers, RunInfo and RunKeyMap, so any failure between the two is also stranded. The root cause is that ending configuration is tied to reaching the end of the function. An RAII guard fits better than adding ConfigEnd before every early return, which is easy to forget. The guard calls ConfigBegin when it is constructed and records the result. Its destructor calls ConfigEnd only if the begin succeeded and End() was not already called. End() lets the success path send ConfigEnd explicitly and still report its error code.

Since OpenAndReadInfo hands the open session to callers, the guard has to live in DeviceSession. I hold it in a unique_ptr and declare it after the transport, because it keeps a reference to the transport and members are destroyed in reverse order. That way it ends before the transport goes. Read, Write, RunInfo and RunKeyMap switch to the guard. Other callers of ConfigBegin probably need the same treatment. Tests should check three things: a failed ReadParams still sends ConfigEnd exactly once, a failed ConfigBegin sends none, and an explicit End is not followed by a second ConfigEnd.